The main view's input-kind list, source list and the gain strip's unit list have no entries in the string table. Their items cannot be looked up by ID in Chinese or English. The view needs IDs for each entry so these lists show text in the current language.

The resource ID header groups string IDs by area: start-dialog texts in the 20030s and skin words from 21000. Nothing covers the main view's lists. The view's new string table holds four input kinds, five source entries (the same kinds plus off) and three units (ms, cm, inch). I am giving each list a single base ID and leaving the entries as offsets, rather than one named constant per item. The view probably fills each combo by index, so base plus index fits that loop.

The three bases sit in gaps of ten from 20100, which leaves room for growth and keeps them clear of the 20030s and of 21000. The offsets must stay inside their ranges: 0..3 for kinds, 0..4 for sources, 0..2 for units. A test should check that every ID in the range resolves in both languages. It should also check that the IDs are unique across all string tables.